The shared types header has no way to describe an undo step. It cannot hold the cells a step changed, the temporary files used by whole-picture and palette steps, the shift count, the grid settings before and after, or an owned drawing-object copy. It also has no type for a set of colour indexes such as protected or transparent colours. The undo store and the grid need common definitions for these so undo history can be recorded and replayed.

Today the header defines TILineArray as TDynArray<TWordPoint>. While an undo step is being built, the accepted cells get appended one at a time. I want that to be a plain std::vector<TWordPoint> so push_back does the growing, rather than resizing a fixed-size dynamic array each time. I still need to check every user of TILineArray for calls that only TDynArray offers, such as explicit resize or length helpers. Those users probably need small fixes.

For the undo step I am adding a TUndoData struct. It has Data for the changed cells in recording order, a Kind byte, and BeforeFile and AfterFile as QString for kinds 0 and 1. It also has StepNo for the temporary file names, Count for the shift kinds 9 and 10, and the After and Before TParam snapshots. Reserved stays 0. I am keeping it because it is part of the record layout, not because it means anything. ShapeCopy is a raw TUndoObject pointer. It is not owned by the step; the store's shape lists own it. I make TUndoObject a bare base with a virtual destructor, so the store can own and delete floating pictures, floating texts and shape copies without knowing their classes. The grid keeps that knowledge. For colour sets, a std::bitset<256> maps one bit to each index and is simpler than a hand-rolled set. These choices mean adding the QString and bitset includes.

Tests should check a few things. A default TUndoData has Kind 0, null ShapeCopy, empty file names and zero counts. Deleting through a TUndoObject pointer runs the derived destructor. TColorSet can set and test index 255. A TILineArray keeps its cells in insertion order.